Today fltconvert can only summarise a converted OpenFlight database, dump it as JSON, or write the Inventor scene. To look at the result there is no easy route to a common viewer. I want the tool to export the converted scene of one database as glTF, either binary .glb or text .gltf, with textures found relative to that database. I also want a way to export it and open it straight away in a browser. That would make checking a conversion by eye quick, and the glTF file itself would be usable in other tools. Misuse, such as several input files, should be refused with a clear message.

Right now main converts each file in turn. After writeScene has run, it calls releaseRoot on the root it got back. The root is never offered to any exporter, so the only views of the scene are the text summary, the JSON and the Inventor output. The export itself is to live in a separate exporter behind exportGltf(root, out, textureDir, error), and a small server is to show the result. In this file, then, the work is wiring: the options, checking them, and a per-file step that runs while the root is still alive, before releaseRoot.

I'll add two options. `--gltf OUT` takes a file name. The exporter probably decides binary or text from the extension, so the help text names .glb and .gltf. `--view` takes no argument. It writes to a path that viewerModelPath() gives and then calls serveViewer on that path. An export writes one file, so both options need exactly one input file, and parseArguments returns an error when files.size() is not 1. I'll make the two options exclusive rather than let --view also honour a name the user gave. If they were allowed together, it would be unclear which file the browser loads. The message tells the user to leave out --gltf. The usage string and the header comment need the new forms.

Textures in OpenFlight are named relative to the database that uses them. The texture directory is therefore the parent_path of the input file, not the current directory. When the file has no directory part, parent_path is empty. I expect the exporter to read that as "relative to here", but that is worth a check. I'll keep the helper, exportAndView, small. It picks the output path, prints `fltconvert: ` and the exporter's error to cerr if the export fails, and returns false. For --view it also returns whatever serveViewer returns.

In main I only call it when root is non-null, so a database that failed to convert is not exported. A failed export or a failed serve sets status to 1 but still lets releaseRoot run, so the root is always released. serveViewer probably blocks while the browser is served. That is fine because there is exactly one file, and the logs and summary for it have already been written.

For tests, a test of the conversion path should export the README example and the shared samples. It should check that the box drawn from the glTF meshes matches the scene's bounding box. It should check that names such as the town, the lamps and the fountain survive, and that an instanced bench becomes several nodes sharing one mesh. Each file should pass the Khronos validator where it is installed. On the command line, the checks are the argument errors: --gltf without a name, --gltf or --view with two files, and --view together with --gltf.